JSON log lines are turned into one line each: time, level, message, then the other members. Today the columns are joined with a single space, so times and levels of different widths leave messages starting at ragged positions, and there is no way to leave out noisy keys. Users want the time and level columns padded to chosen widths so messages line up, and named keys dropped from the output entirely. The viewer also needs to know where the level sits in each formatted line, so it can be coloured, and needs the list of keys a line has. The plain one-line formatting must keep working as before.

Right now format_json_line scans an object and picks the best-ranked time, level and message members with rank_in against TIME_KEYS, LEVEL_KEYS and MESSAGE_KEYS. Every other member goes into rest through append_member. joined then puts the three chosen values and rest together, one space between each. There is a fast path, and there is format_keeping_members for the case where a better name turns up after one was already chosen. The output is a bare string, so the caller can't tell where the level ended up, and there are no options at all.

I'll add a format parameter, JsonLineFormat, holding hidden_keys, time_width and level_width. The result becomes a JsonRecord: the text plus level_start and level_end. The new entry point is format_json_record. format_json_line stays as a thin wrapper that passes a default format and returns only the text. Its behaviour should match today's exactly, as long as the default widths are zero and hidden_keys is empty. I still need to check the header defaults. I'll also add json_keys, which lists an object's keys in order and returns an empty list for a line that is not an object. A settings UI can then offer real keys to hide.

Hidden keys have to go before ranking, and in both paths. If a hidden "time" still competed, it could push "ts" into rest, or trigger displacement, even though it is never shown. So the hidden check runs first in the fast-path callback. There it is guarded by hidden_keys.empty() so the common case pays nothing. It also runs first in format_keeping_members, so the two paths agree. A linear search is fine, because the lists are short.

Padding is the delicate part. The width counts characters, not bytes, so char_count counts the bytes that are not UTF-8 continuation bytes. That relies on the text already being valid UTF-8, which decoding probably ensures. The width is measured on what append_one_line actually wrote, since that is what the user sees. Pad is owed by the last column written and paid only when something follows it, whether another column or rest. That way a line never ends in trailing spaces. A missing column (rank < 0) is skipped without resetting pad. So when the level is absent, the time's padding is still paid before the message. That seems right, because the message still aligns as long as the level is consistently missing. The message column gets width 0 and adds no padding before rest. A value already wider than its column gets no padding and is never truncated.

level_start and level_end are byte offsets into the text. They cover only the level value, not the padding that follows it. They are set only when the level column is present; otherwise they stay at their defaults, which I need to check in the header so callers can tell that no level was written. The start is taken after the separator is appended, so it points at the value itself.

Tests should check that format_json_line output is unchanged. They should cover padding with multibyte characters, no trailing spaces when nothing follows a padded column, padding carried over a missing level, and over-wide values. For hidden keys: hiding a better-ranked key lets the next candidate win, in both paths, and hidden non-chosen members vanish from rest. Level offsets should select exactly the level text. json_keys should return the keys in order, and an empty list for non-object input.